Values the monitor reports about its options and state (boot block and auto boot, backlight filament duty and photocell, deflection and HV enable, flat-panel heater and fan, limits, hysteresis, software control, model type) are pushed straight into particular windows as they arrive. Nothing keeps them, so a window opened later shows nothing already read. When another monitor is found or the link is lost, those windows still show the last monitor's values. These values should be held with the rest of the monitor data and shown from there. Every window showing them should update when they change and should clear when the monitor changes.

Today the answer routes wire a separate handler signal to a separate window method for each of these values. `limitsRead` goes to both `FrmBrightnessContrast` and `FrmLimits`, and `modelTypeRead` goes to `FrmBrightnessContrast` and `FrmOperatingMode`. `filamentDutyRead` and `photocellRead` go to `FrmBacklight`, the enable flags go to `FrmDeflHVEnable`, `heaterFanRead` goes to `FrmFPHeaterFan`, and `bootBlockRead`/`autoBootRead` go to `FrmBootBlock`. Each route calls `ctx.windows->window<T>()`. Unlike the `existing<FrmSoftware>()` used for the version, that probably brings the window into being just to hand it a value. The value lives only in the widget. The reset on `connectionStateChanged` forgets model values and adjustment rows, but nothing in it reaches these windows, so they keep showing the previous monitor.

The cause is that these values bypass the model. The handlers are being changed to write them into `m_model.states`, each field as a reported value with an origin. They then emit a single `statesChanged` with the parts that changed, for example `Part::BootBlock` after the boot-block answer and `Part::Backlight` after a filament duty. On this side I replace the whole set of per-value connections with one connection to that signal. Per-window routing would grow with every new window that shows a state. Instead I ask each open window which parts it shows and let it redraw from the model. A small `showStates(ctx, parts)` walks `ctx.windows->all()` and, for each window that is a state view whose `shownParts()` overlaps `parts`, calls `showStates()`. I use `dynamic_cast` rather than `qobject_cast` because the view is probably a plain interface and not a QObject. Only windows that already exist are touched, so an answer no longer creates a window.

On a found or lost monitor, the existing lambda already calls `forgetMonitorValues()`. I add `showStates(ctx, ~MonitorStates::Parts())` so every part is redrawn from the now-forgotten model. That is how the option windows clear alongside the adjustment rows.

Auto boot also feeds the download engine, which used to get every `autoBootRead`. I keep that in the `statesChanged` route, but only when the parts include `BootBlock`, the model's `autoBoot` has origin `Read`, and `ctx.download` is set. A user's choice noted through the same signal, or a value that is no longer known, must not be taken as the monitor's behaviour. A boot-block answer without an "auto boot" word leaves `autoBoot` unset this time. The header wording suggests a forget resets the origin, which I should check.

Several includes then become unused: `FrmBacklight`, `SingleSettingWindows`, `FrmBootBlock` and `FrmLimits`. `FrmOperatingMode` stays, because the brightness window's start-up choice still goes through `selectStartUpControl`. Separately, `answerGarbled` no longer carries a reread command, and the re-reading moves into the session. The route therefore only logs the discarded answer and no longer sends `reread` itself. The operating-time handler now reports a garbled field instead of taking a partial value, so that route matters more.

Tests should pin the handler side. For a boot-block answer, `statesChanged` fires once, `states.bootBlock` holds the values, and `autoBoot.known()` matches whether the word was present. A filament duty should land in the steady, warm-up or immediate field by its reading letter. On the route side, a state view should redraw only for parts it shows, and a connection change should redraw every view with empty values. `noteAutoBoot` should be called only for a read auto-boot value.